When a memo is deleted or edited so that it points to a new page, its old page file should be removed unless another record still names it. Windows file names ignore case, so names that differ only in case must count as the same page.

The runtime layer wraps file work in ANSI calls such as ReadFileBytes and DeleteFileAt, but it has no way to tell whether two file names refer to the same file. The memo store needs that in two places. One is checking whether any record still names a page before deleting it. The other is checking whether a replace kept the same page. A plain string equality would miss names that differ only in case. That would let a page another memo still uses get deleted. A byte-wise case fold such as _stricmp depends on the locale and can fold DBCS trail bytes, which matters because the stored text is multibyte, given the Chinese field names.

So I convert both names from CP_ACP to wide strings and compare them with CompareStringOrdinal with ignore-case set. That is close to how the file system folds names. A wide buffer as long as the byte count is always enough for the conversion. Empty input, or input that fails to convert, ends up as an empty string. Tests should check that names differing only in case compare equal, that different names do not, and that a page shared by two records survives when one of them is deleted.